The high-note voice test, which checks that every wave keeps its fundamental and level from C5 to C8, builds a fresh VoiceRig and re-applies all parameters for every note at every rate and DCW depth. That is wasteful and slow. I want one rig per wave/DCW/rate configuration, with each note still starting from silence so the results stay independent and deterministic.

Right now the inner loop over notes from 72 to 108 constructs a VoiceRig at the given rate with block size 512. It then calls applyAll with osc1Wave, osc1DcwDepth, osc1DcwSustain, osc1DcwDecay and filterEnabled set to zero, and finally calls voice.prepare. The parameters never depend on the note, so rebuilding the rig and setting them again on every iteration only adds cost. I can build the rig and apply the parameters once, before the note loop, because nothing in that setup changes from note to note.

The risk in sharing a rig is leftover state from the previous note: oscillator phase, envelope stage, DCW envelope position and any release tail. That would change the spectrum or level measured after the 0.03 s settle. So I keep voice.prepare at the start of each iteration and add voice.reset() after it. Together they should put every note back to silence. I'm assuming reset clears the envelopes and phases, and that prepare does not drop the applied parameters. Both assumptions need a check in the voice code. The existing fundamental and level assertions then act as the test. If they still pass per note, state is not leaking between notes.